When ShowDontAskAgainDialog is given a title of its own, it drops whatever message-box show hook is already installed. A test or screenshot hook set up beforehand is cleared after the call and never sees that box. The caller's hook should still see the box and stay installed afterwards.

Today, when a non-empty title comes in, TdmCommonDataServices::ShowDontAskAgainDialog installs a show hook that only sets the window title. A scope guard then calls SetMessageBoxShowHook(nullptr) once MessageDlgDontAskAgainEx returns. Any hook installed earlier is overwritten for this box and wiped out for every later one. That breaks test code that drives boxes through the hook, for example by pressing a button at once. The empty-title path never touches the hook, so it is fine.

The message utilities have no way to read the current hook, so I'll add an accessor next to SetMessageBoxShowHook that returns a copy of it. In the dialog routine I capture that copy and chain it: set the title first, then call the previous hook if there is one. The previous hook then sees the final title and can still answer the box. The guard restores the saved hook instead of clearing it. Restoring in a destructor keeps this correct even if the dialog call throws. A test should check three things: an outer hook is called with the titled box, the box shows the new title, and the outer hook is still installed after the call.